The title bar has no way to check for a new version. The "Check for updates" menu entry does nothing, and the home window cannot offer an update on its own when it starts. The message button on the home window is also not hooked up to any message centre. Users should be able to check for updates from the menu, the home window should be able to offer one by itself, and home-window messages should reach that button.

Right now CFixTitleBase::menuClickSlot handles Settings, About and Log in, but nothing handles "Check for updates". The title bar also has no hook that the frame can call to start an update offer. I'm adding two slots. slotActionUpdateClicked lazily creates an update checker owned by the title bar and runs Check at DialogPosition(). It also passes the checker's opened dialog to SetLastDialog, so it is tracked the same way as other message boxes. slotActionAutoUpdateClicked forwards to slotActionUpdateClicked with true. Creating the checker once and storing it in a pointer member, rather than per click, stops repeated clicks from piling up checkers.

The frame connects its emitNotifyUpdate signal to slotActionUpdateClicked with a queued connection, so the automatic offer opens only after the window is shown. A message centre is created only when pageType is PAGE_HOME, before InitUI, and it then gets msgButton_. Other title bars keep the pointer null, so every use of it must check for null. A test should cover that a repeated check reuses one checker, that the menu entry reaches it, and that non-home title bars have no message centre.